Working out which legs make up a case's route is currently buried inside the route drawing on the globe view. The view is gaining mouse, wheel and key hooks so the application can take over presses and drags, and interactive work on routes will need exactly the same legs that are drawn. I want the leg sequence defined once so drawing and any other consumer cannot drift apart. What the globe shows (lines, timed labels, pens, selection circle) must stay exactly as it is.

Today DrawRoutes walks each case's route by hand. It skips a case with no waypoints, sets the case pen and draws the selection circle on the current case, and stops there when CaseCWPI is below zero or not less than the waypoint count. Otherwise it draws a leg from CaseStart to the current waypoint, then waypoint to waypoint, then the last waypoint to the first target, with a local lambda labelling each of those on the current case via DrawLegLabel and a running hours value seeded from CaseDelay. Target-to-target legs are drawn but never labelled. That leg order, and the rule about which legs carry time, only exists in this loop.

I'll move that walk into a shared function in a new scenario header that returns, for a case number, a list of legs with From, To and a Timed flag. DrawRoutes then just iterates: render each great circle with kShortArc, and label only when the case is current and the leg is timed, re-setting the case pen afterwards as before. Marking timed legs explicitly is better than having callers infer "target legs come last", since hit-testing or editing code will need the same distinction. The hours variable stays a local in DrawRoutes passed into DrawLegLabel, so whatever it does with it across legs is unchanged.

Edge cases the new function must keep: an out-of-range current waypoint index yields no legs, while the pen and selection circle are still drawn first, as now; no targets means no closing leg; a single target gives one timed leg and no untimed ones. A test should pin the leg list for these cases, including order, endpoints and the Timed flag on target-to-target legs.